The input reader gets its bytes through a stdio stream, so how the input arrives is decided by stdio and not by the reader. Tests can only feed whole in-memory files or turn buffering off. They cannot cut the input into the uneven pieces a pipe delivers, make a single read fail, or check that an ended input is not read again. The reader should take its bytes from a plain read source, whether file, standard input or a test's own function. Each piece should be delivered as soon as it arrives. Failures and ends should be handled in one defined way, and every case should be testable.

Today `open_input` opens the `-i` file with `fopen`, or falls back to `stdin`, and gives the stream a 64 KiB buffer with `setvbuf`. Tests hand `reset_input_reader` a `FILE*` from `open_memory`. The bulk and per-character comparison test gets its "small buffer" case by switching that stream to `_IONBF`. Each fixture then sets `input_line`, `input_column` and the field decoder back by hand. How many bytes a read gives, what happens when a read fails, and whether the input is read again after an end all depend on stdio.

I want the reader to own the buffer and the reads. The source becomes a read function plus a context. For real runs this is `read_descriptor` over `::read`, with the `-i` file opened with `O_RDONLY | O_CLOEXEC`. The descriptor is owned and closed by the reader, and standard input is left alone. `fill_buffer` makes one read into the empty buffer and clamps the count to `input_buffer_size`. It records an end or an error, and once the end is seen it never calls the function again. The buffer gets `data_bytes_slack` extra bytes so the bulk path can look past `filled`. I could have kept stdio and reached into its buffer, or passed the test input through a pipe. A callback is simpler, though, and it lets a test decide exactly what each read returns.

The rules need to be exact. What one read gave is handed out completely before the next read is made, so a live pipe is never held back waiting for more. A read returning 0 ends the input for good. Any failed read is a `read_error` at once, including one interrupted with `EINTR`, which I do not retry. A later call reads again. If the end comes after a failure, it still reports `read_error`, and the end is reached only once. A CR at the end of one read followed by LF at the start of the next must still count as one line end. That needs a check because the CR handling now sees a buffer boundary. `reset_input_reader` with no arguments should clear everything: the source, the flags, the position and the line and column counters. That way fixtures stop resetting the counters themselves.

Several other places have to follow. The raw-data fixture and the bulk comparison test switch to a memory input that can cap each read, and the "unbuffered" case becomes one byte per read. The comparison test can then use run control's `find_start_marker` and `reset_receiver` instead of its own copy of the marker search. The decode benchmark should feed its log through a read function that copies pieces of the size the reader asks for, like `read(2)` from the page cache. The remaining users of the old `FILE*` overload of `reset_input_reader` and of `open_memory` still need a look.

For tests, every framing case should run three ways: whole, in 1-byte reads and in 3-byte reads, all giving the same characters and final positions. A scripted input that returns given pieces, or fails for a `nullopt`, lets me check several things by counting calls. The first check is that each piece is delivered before the next read. Another is that nothing is read after an empty read. A third is that failures come out as `read_error` in the right order with the end read just once. The split CR LF case must give the same result as the same text read whole.

One more test covers the buffer access the bulk path uses. Marker characters that come from the mode-detection window cannot be stepped back over, but a byte taken from the buffer can. Only the character just delivered can go back, and `step_back_input_char` must undo the column. `peek_data_bytes` must show the rest of the buffer, and `consume_data_bytes` must update `last_input_char` and the column. At the end, the peeked range must be empty.